When the app shuts down cleanly, whatever is still queued for the host is dropped as the link stops, and nobody learns which lines actually reached the host. The delivery notices go to the window message queue, which nothing reads once shutdown has begun, so the last deliveries of a run can go unrecorded. I want a clean stop that gives the link a bounded time to finish writing and to see the host's TCP acknowledge everything queued, then ends the run. It should also tell the caller the highest tracked line known to have reached the host, so shutdown can record it.

Today the link tracks each forwarded line as a pair in `trackedEnds`: the line id and the stream byte where that line ends. `ReportDelivered` pops the entries that the acknowledged byte count covers and posts `WM_HOST_DELIVERED` with the highest id popped. `Release` does the same for what is left when the socket goes away, then clears `fd`, `connected` and `connectedRun`. The only output is the posted message. That is fine while the UI loop runs, but at exit nothing reads it, and nothing can wait for the queue to empty. The only thing a caller can do is poll `UnwrittenBytes`, and that says nothing about acknowledgement.

I'll keep a `lastDelivered` value next to `trackedEnds`. `Adopt` resets it with the other per-connection counters. `ReportDelivered` sets it under `lock` and then calls `notify_all` on `changed`, so a waiter wakes as soon as the last acknowledgement arrives. `Release` sets it directly. It appears to run under the lock already, given the state it clears, but I should confirm that. The new drain call waits on `changed` for at most `limit`. It stops waiting when the link is no longer connected, or when `queued` is fully written and `trackedEnds` is empty. It reads `lastDelivered` at that moment, calls `Stop`, and waits for the run to end with `limit` plus one second. I prefer this to polling or to a separate acknowledgement channel because the lock and condition variable already guard exactly this state.

Edge cases. With no connection the predicate is true at once, and the call stops and returns 0. If the host stops reading, the wait times out and the stop goes ahead anyway. The teardown in `Release` can pop more tracked ends, so I return the larger of the captured value and the final one. For an early wake on a dropped connection, something must notify `changed` when `connected` goes false, and I still need to check that the stop or release path does. I also need the header declaration. The core's shutdown should probably call this instead of `DeliverPendingWork` and journal the result.

Tests should cover these cases. A host that reads everything gets the highest id back, well before the limit. A host that never reads makes the call return after about `limit`, with only the ids it actually acknowledged. With no connection, the call returns 0 quickly. A reconnect does not carry over the previous connection's value.